A run over many inputs gives text or JSON on the terminal and, optionally, a spreadsheet, but nothing a person can open offline, read at a glance or print. I want an option that writes the whole run as one self-contained HTML page. It should show the limits, how many files passed and failed, and each file's verdict, reasons, main figures and timeline, with failed files listed first. The page must never overwrite an input, a picture or the spreadsheet. A page that cannot be written should count as a failure in the exit status, the same as a spreadsheet or picture that cannot be written.

Today the option table offers `--json` and `--csv`. The `plan` function already refuses, as a usage error, a spreadsheet path that is the same file as an input. The help text says exit status 1 covers an input that cannot be played or a picture that cannot be written. I am adding `--html FILE`, written the same way as `--csv`: its handler stores `paths::fromArgument (pathValue (given, value))` into `o.html`. Its description should tell users what the page contains and that it needs nothing else to open.

The page is a new output, so it can collide with more than the spreadsheet can. It could clash with an input, with any picture a job writes, or with the spreadsheet itself. In `plan`, after the spreadsheet check, I add a small `clash` lambda. It throws `UsageError` with "the page X would overwrite WHAT Y; nothing was written". I run it over `inputs`, over `pictures`, and over `*options.csv` when there is one. One lambda keeps the three messages consistent. Writing three more copies of the csv loop would drift over time. Because this happens while planning, a usage error still means nothing is written, which keeps exit status 2 honest.

The page itself is assembled elsewhere. It has to be written once every file is in, because failed files are sorted first. A full disk may only show when the file is closed, so a failed write has to report the problem and become outcome 1. The exit-status text therefore needs to mention the spreadsheet and the page alongside the picture. The spreadsheet was never listed there either, so I fix both at once. I keep the rule that other inputs are still done, and I keep the note that a picture not written is left out of the report and said among its warnings.

Tests should pin down the three new usage errors with their exact wording. Those cases are the page over an input, the page at the same path as the spreadsheet, and the page at the same path as a `-o` picture. Each should exit 2 and write nothing. The test's `reason` field needs to become a `std::string` so these built messages fit.